The bundle writers reach for process-wide globals: the current time, datetime conversion, the H5 open mode, the error log and the run's shared success flag. Each of these is looked up through free functions or singletons installed per process. This makes it hard to run two updates side by side, to test a writer with a fixed clock or a captured log, or to embed the library in a host that does these things its own way. Each writer should get what it needs from the update run it belongs to, not from global state.

Today `_get_end_date` calls `tessal::datetime_now()`. `_append_h5` and `_append_h5_tick` go through a helper, `run_logged`, which fetches the flag via `tessal::data::bundle::sval()` and logs through `tessal::system_log::error`. `update_mode` calls `tessal::get_h5_mode`, and `convert_bars` calls `tessal::convert_dt_to_int`. All of these are free functions or process-installed singletons. `sval()` even throws `std::logic_error` when no flag has been installed in the process. Hidden state like this is why tests need sinks and why workers need a `process_init` step.

I want the dependencies passed in explicitly. `_get_end_date` takes a `tessal::Host&`. The two append functions take a `const Run&` as their first parameter, so they can reach `run.host` for the clock, the log, the flag and the H5 mode. The header therefore includes the run header instead of the outside host header.

I could have kept the globals and only added setters, but then concurrent runs in one process would still share one flag and one sink. Putting `run` first breaks every existing caller. That is acceptable because the defaulted trailing parameters (`file_name`, `min_start_date`, `rebuild`) keep their order. Callers such as `run_driver` and `_merge_tags` have to thread the run through as well. The global declarations, `SharedFlagOwner` and the pool's init-worker path go away. Behaviour stays the same: the flag is still cleared on a logged failure, and the end date still switches after 17:30. A test should use a fake host with a fixed clock just before and just after the 17:30 cutoff. It should also check that a write failure lands in the host's log and clears the host's flag.